When the stored preferences cannot be read at startup, such as an unreadable ini file or registry values that fail to load, the program quietly falls back to its defaults and the user is never told why. The user should get one clear notice at startup, and the stored settings should be left untouched.

Today DoShow detects the mode, creates the store, then runs FormShow and OnLoadPrefs. The store may already know that an existing file could not be read. The ini store keeps that reason in LoadError, and such a file is never overwritten. The registry side can also hold a load message. Nothing passes either of these to the user, so the program starts on defaults without saying anything. I'll add a private TellUnreadSettings, called right after CreateStore and before FormShow. It takes any pending message from FRegistry with takeLoadMessage, so the message is told only once. It also shows FStore->LoadError() together with IniFileName(). Both go through FSaveDialog->ShowSaveError. That avoids a second reporting channel, and tests can already capture the save dialog.

For FStore->LoadError() to work through the base pointer, TPreferencesMan needs a virtual LoadError that returns an empty string. The ini store then overrides it. An empty result means there is nothing to say, and that covers both a missing file and a clean read. The test for a file that is not a settings file should check that exactly one error is reported at DoShow and that it contains the reason. After the error list is cleared, reads should still return their defaults.